When a script asks for an output extent that the effect engine will not render, the host goes ahead and makes a world of that size. The failure only shows up later, if at all. We want such an extent refused at frame set-up, and the refusal should use the same words the frame itself would fail with. Then the host never allocates an unrenderable world and the user sees a clear reason.

Separately, a shortage of GPU memory should be reported as an engine error rather than passing silently.

This header, with Parameter.h and FrameLockGuard.h, is the engine's whole face toward the host adapter. Today it offers nothing the adapter can ask about frame size ahead of time. The adapter passes the script's extent on unchanged, so the engine's bound is only met once the frame runs. By then the host has already made a world for it.

Rather than copying the bound into the adapter, I will declare one query, FrameBeyondBound(width, height). It returns the exact sentence a refused frame fails with, for example "The frame of 8800 x 8800 pixels is larger than the effect renders: ...". For a frame within bounds it returns an empty string. Its answer includes GL's own limit, as the context reports it. Keeping one source means the early refusal and the late failure cannot drift apart. I also need to add it to the list of what the adapter may reach, and extend the getErrorText description to cover memory the engine could not get ("Not enough memory for a render target of 2048 x 2048 at 32 bits."). The render-target code is starting to report shortages alongside the other errors.

The bound applies to the scaled frame, not to the extent requested at full resolution. A test should pin down two cases: at half resolution, 10000 x 10000 passes as 5000 x 5000, and 8192 x 8192 is accepted. Extents beyond the bound should be refused in both smart and non-smart set-up, carrying the frame's size in the message.